Rebuilding the map from the data file is slow on large surveys. On a survey of about a million records, the screen thread reads and parses every record and draws each one into the tiles, all in a single loop. During that time the busy indicator crawls and the program feels stuck. I want the replot to finish noticeably sooner on a multi-core machine. The drawn result must stay exactly as it is now: the same order, the same track and colour output, the same pacing of the busy indicator, and the same hand-back of the still-open live row while recording.

Today ReplotFromDataFile does everything in one loop on the screen thread. It skips the header, up to the logging start and at most HEADER_SKIP_RECORDS reads, keeping offsets along the way. Then for each record it paces the busy indicator, parses map-point sets, converts them with WorldToMapPixels, and draws straight into hdcMem. The drawing is a station set through member.pfnPlotSet, a track point through PlotTrackPoint, or a colour swath through SpreadSwathCells from the collected anCells. At the end, if recording and the row is still open, it copies anCells into rgColorGrid, then seeks the file to its end and frees the DCs.

Reading and drawing each take roughly half the time. Parsing needs no GDI, so it can move off the screen thread while the screen thread keeps drawing, because the tiles and the DC belong to it. I will split the loop into a reading half that emits drawing steps and a drawing half that replays them. A step is a plot set with its set index, a track point, or a swath with its previous edge and a slice into a shared cell list. Each step also records how many records were read since the step before. That count lets the drawing half call PaceBusyIndicator once per record, so the indicator moves as it did. Steps go in batches of REPLOT_BATCH_STEPS through a small bounded queue. At most three full batches wait, and emptied batches are recycled so the vectors keep their capacity. That bound stops the reader from running far ahead or filling memory.

I considered parsing the whole file into memory first and then drawing. That doubles peak memory on a million records and gives no overlap. Letting the reader draw through a mutex would serialise on GDI and gain nothing. The batch queue overlaps the halves while the drawing order stays the same as the file order.

Edge cases follow. If no thread can be started (std::system_error), the reading function runs inline and the callback draws each batch and clears it. So there is one reading path either way, which is why I make it a template over the hand-off. If the reader hits bad_alloc, it marks bEnd and calls Finish. The drawer then stops after what it already has, and the live row is left as the handlers left it. I now emit a swath only when nCells > 0, since spreading zero cells draws nothing. The end state the old code read from locals (bEnd, bCollect, nCells, anCells) goes into a ReplotEnd filled by the reader. The live-row copy now also requires hdcMem, because without a DC nothing is read. The station-marks-with-colour shortcut still sets bEnd before the loop. The scan becomes a unique_ptr. The colour step is still computed before reading starts and is probably restored afterwards as before.

Other code the reader touches must be safe to run off the screen thread. WorldToMapPixels and MapFootprintBreaks probably read only settings, and that needs a check. MapPixelToTile's new per-call cache is thread_local, so it holds up if called from both threads. FindTile's last-tile cache is a plain global, used only by the drawing side, and FreeMapTiles clears it. Both caches also cut per-point costs in the drawing half, and MapMoveBreaks skips the square root for short steps.

A test should replot a recorded file with the track, station and colour views, and compare the resulting tiles pixel for pixel with the single-threaded result. It should check that the pacer receives one tick per record read after the header. It should check that the open row copied into rgColorGrid and nSwathCellCount matches during recording, including when the file ends inside an offset run. It should also cover a file that ends inside the header.